The output type names (the seven entries a mapping row can hold: duplicate ticket, ticket, label, report, file, named file and "not used") are handled as raw strings everywhere. The output code and the configuration window each compare the stored text against the name constants themselves. When a type is added or renamed, any site that was missed quietly treats the row as no type at all. I want the stored name read in one place, with the rest of the code working on a real type value. What each row does today must not change.

Today selectType clears the six channel flags and then runs through a chain of exact string comparisons against the outputtype name constants. A name that matches none of them, including the not-used name and any unexpected text, leaves every flag false. OpenOutput passes the raw strMapType entry for the row straight in. The configuration window repeats the same work. It checks names with outputtype::isName, writes the not-used constant into empty rows, and compares the row's current selection against the file and named-file constants to pick the chooser. So knowledge of the names is spread across files as string literals, and the compiler cannot tell when a branch is missing.

My plan is a single enumeration of the seven types plus an Unknown value. A parse function turns stored text into that value and a name function turns it back, and callers convert once. I write selectType as a switch that lists every enumerator, with NotUsed and Unknown doing nothing, and leave out a default so the compiler can flag a missing case. That guarantee is why I prefer this to simply keeping the string constants in one place.

Parsing has to stay an exact comparison so existing configurations behave as before. Empty text and unknown text both become Unknown, which sets no flag, the same as now. The configuration window already handles the empty case before it parses. The header's name changes too, so any other file that includes the old header, or uses isName or the k-constants, needs a look. Tests should check that name and parse round-trip for every type, and that empty, unknown and wrongly-cased text parse to Unknown. They should also check that selectType sets exactly one flag for each of the six channel types and none for NotUsed or Unknown.